The editor window tests for the add-on I/O modules, and the other parameter tests, each start a full test station only to reach the parameter overview through `d.Parameter`. Many of them need nothing beyond the overview window and the editors that open from it. Booting the whole program for each one makes the tests heavier than needed and couples them to unrelated parts of the program. These tests should build only the parameter overview on top of the fixture files. Tests that really need the whole station, for example to feed the overview from a configuration read, should keep it.

Today the I/O editor fixture derives from `ParameterStation`. That is a `TestStation` which also writes the module description and function code files and loads the catalogue. Every call goes through `d.Parameter`: `DefaultDataLaden`, `SGParamDblClick(slot + 1, 1)` and `OpenEditor`. The English-title test does the same. None of this needs the rest of the running program, only the overview window and the program state it reads.

I'll make the parameter fixture generic over the program type, so the file-writing and `configure` logic live in one place. On top of it I'll build a variant around `OneWindow<TParameter>` that exposes the window as `overview`. `ParameterStation` stays as an alias over `TestStation` for tests that still need the full program. A `BareProgram` flavour serves tests that construct their own window. I'm not copying the file writing into a second fixture, because that would let the two drift apart.

In this file the switch is mechanical. The base becomes the overview fixture, its constructor forwards the function code argument, and `d.Parameter->` becomes `overview->`. That holds in the constructor, the destructor's reject of an open editor, `open`, and the English-title test. `SelectLanguage(s.d, 1)` still works because the fixture keeps `d`. The sibling test files, for the parameter editor, default data and the overview window, need the same treatment. The default-data test without a description file moves to `OneWindow<TParameter>` directly.

The tests should keep asserting what they already do. A double click opens a `TZusatzIOEdit` for the right slot, and the English title and channel tab count are unchanged. An editor still open at teardown is rejected. Those assertions now pin down that the overview alone, without the station, is enough to drive them.